When an error-data record is built, any text that holds a line end, a tab or an escape is written into the fixed-width record unchanged. This splits or shifts the record, and the centre cannot read it. Such text should be refused with an error that names it, so the record is never written.

Today `Field` runs each value through `cp949::Encode`, which only swaps characters that code page 949 cannot hold for "?". After that it truncates or pads the bytes to the width. `ErrorDataRecord` appends the bank code through `Encode` directly, with no padding at all. A "\r\n" or "\t" in a name, account or payment number therefore reaches the output as raw bytes, and one logical record becomes two lines or a misaligned one. Truncating or blanking such characters out would quietly change the data. Refusing is better, because the clerk sees which text was bad.

A shared `EncodeRecordText` in the codec throws `std::runtime_error` for anything below U+0020 or in U+007F..U+009F, shows those characters as \xNN in the message, and otherwise encodes as before. I route both `Field` and the bank-code append through it. The other record builders need the same switch, in `Text` and `Passbook`. A test should build each text field with CR/LF, tab, escape or a lone newline, and accept only a throw or a record with no control bytes.